Several server test files each carry their own copy of the code that gathers everything the server wrote into its daily logs under VELTRAX_LOGS, and some also copy a substring counter. The copies have already drifted: one tolerates a missing log directory and one does not. The tests should share one way of reading the server's logs so they all behave the same and are fixed in one place.

In this crash test, ReadLogs walks dir / "VELTRAX_LOGS" with an error_code, so a missing directory just gives an empty string, and it appends each file through soak::ReadFileBytes, using an empty string for an unreadable file. Count finds non-overlapping matches by stepping past each hit. The journal test has the same two helpers word for word. Another fixture's ReadLog reads the same files with an ifstream but without an error_code, so a missing log directory would throw there and not return empty. Keeping three copies is how that drift happened.

I am putting the reader in the shared test header next to InTempDir as ReadDailyLogs, taking the working directory, keeping the error_code tolerance, and reading each file with ifstream. The fixture's ReadLog then forwards to it. Count also goes away from this file but is still called in KilledUnderLoadKeepsItsFilesAndServesAgainAfterRestart. It probably belongs in the new ServerLogs.h that this file and the journal test now include, and I still need to confirm it is defined there and visible in vornique::test. The startup, interface and CryptGenKey counts in the crash test should come out the same as before. That depends on the files still being joined end to end in directory order, and on an unreadable file still adding nothing.